The shared parameter editor still hard-codes things that differ between the drive families and offers no way to express several row behaviours. Today a configuration that forgets the family or its log memos quietly falls back to servo defaults. Row ranges and clamps have to be written as editor hook code. There is no way to show a field only while another register holds certain values, or to refuse a pick. Worst of all, when a single write's reply is lost, the field keeps showing a value the drive never confirmed. Each editor should declare its differences plainly, and the operator should always see whether the drive holds what is displayed.

Right now `ParamEditorEngine` takes an `EditorConfig` whose family and memo names default to the servo's. An editor for another family that leaves a field out still builds, and it renumbers the wrong node lists or logs into the wrong memos. Ranges that depend on something else go through the `kDynamicRange` flag and a `dynamic_range` hook. Visibility is only `in_layout`. After an Enter or a pick, `write_single` is called, and on failure it only shows and logs `kWriteFail`. The control keeps the typed or picked text, although the drive may or may not have taken it.

The failed-write case is the one that matters most to users. A garbled or lost reply does not mean the write was refused. I plan to route Enter and pick through one path that writes the row's words and stops at the first failure. After a failure it asks the drive, with `read_registers` over the row's `reg_count` (at least one), what it actually holds. If that read answers, the image and the control take the drive's value, and hooks see it as `ValueSource::Drive`. If that read fails too, the control gets a warning background, a tooltip saying neither write nor readback was acknowledged, and a property other code can test. The mark clears on any later value from the drive or an accepted write. It does not clear on a file load, because a file proves nothing about the drive. The tooltip goes back to `row.hint` when the mark clears.

For ranges and clamps, I could keep adding hook overrides. But the knowledge belongs to the row, so rows get a `range_rule` and a `clamp_rule`, and the hook clamp stays as the fallback. A rule needs to read other fields, so the engine exposes `shown_number`, which returns a combo's item value or a line edit's parsed number. `ShownWhen` lets two rows be alternatives on one register. Hidden rows are then skipped when a group is taken into the image. Register lookups for writes and accepted values must go through the active row, not `row_by_reg(reg, layout_)`, or the hidden alternative would win. Because visibility now follows values, `apply_layout` runs after a group is shown and after a pick. It returns early when no controls are built, and it calls `setVisible` on a row's controls only when the state actually differs, to avoid needless relayouts.

Required configuration becomes optional-typed or null. The constructor lists every missing name and throws `std::logic_error`, so a wrong editor fails at start-up rather than in the field. `StationRefresh` covers the family that rebuilds node lists after every accepted station write. For that, `after_accepted` needs the source, and a new `Downloaded` source separates group writes from single ones. Only single writes trigger the every-write refresh. `kFactoryReset` and `kStartsLearning` collapse into `kDownloadSafe`, with the family's meaning moved to `role`. Mirror controls are filled by the same routine that fills the main control, so I am splitting displaying from notifying.

Elsewhere, every editor's config and tables need updating. `build_controls` now takes a plain widget area. The drive link include moves. A new option lets the menu read and download summaries go to Panel1 with the time. The lambdas capture the row by reference, which relies on the table outliving queued writes. That probably holds, but it needs a check.

Tests should pin down several things. A config missing fields throws and names them. A failed write followed by a failed readback marks the control, and a later read clears the mark. A failed write followed by a good readback shows the drive's value. A file load leaves the mark alone. A hidden alternative is not taken into the image. A refused pick restores the combo and sends nothing. A download sends `safe_value` for `kDownloadSafe` rows. The every-write station refresh fires for single writes only.